With tracing on, the K-line receiver and transmitter threads stop and wait for the user-interface thread once for every trace line they write. At faster link speeds this round trip can let incoming bytes pile up, and it pushes the timing of replies and requests around. Trace lines should still appear complete and in their original order, but they should reach the user interface in as few round trips as possible. The short wait for more bytes should also match the link speed and not oversleep. An ended link's transmitter must not swallow the next link's start signal.

In the receiver thread, every Trace call goes through OnUi. OnUi records RxGeneration, releases RxLock, runs a Synchronize that appends one line with TraceAppendLine, then relocks. So a pass that traces a header, some bytes and a checksum makes one blocking hand-off per line. Each one waits on the user-interface thread while the port keeps receiving. The round trip also rechecks termination and the generation, so one trace line could end a pass. The transmitter does the same through its own Trace, which wraps one line in Synchronize and checks Terminated.

My plan for the receiver is to keep a vector of trace lines not yet sent and make Trace just append to it and return true. A new HandOff swaps the vector out and runs one Synchronize that first appends all the queued lines and then runs the caller's function. The lines still reach the trace before whatever the next hand-off shows. OnUi uses HandOff, so the gen and Terminated checks stay where they were, now at the real hand-off points. ReceiverReset's three Synchronize calls become HandOff too. That way any queued lines come out before the link counters, the end-link call and the reset line, in that order. Lines with no later hand-off must not wait for long. So I flush after each Pass in the main loop, and also in the partial-chunk path just before SleepForBytes, once RxLock is released. The swap happens before Synchronize, and the lambda captures by reference only while Synchronize blocks. The vector is only touched on the reader thread, so it needs no lock.

I could have changed Trace to take several lines at once, as in the writer. But in the receiver the lines come from many separate points within a pass. Putting them off until the next point that already has to cross to the user interface removes the extra round trips without changing how the parsing code is laid out.

SleepForBytes currently clamps the wait to between 500 µs and 20000 µs. At high baud rates 500 µs is several byte times, so the thread oversleeps. I'll compute the byte time, 10 bits over fastestBaud_, and use that as the floor. The ceiling stays at 20000 µs. If bytes is zero the wait becomes one byte time, not a fixed 500 µs.

The transmitter has fewer trace points and they sit next to each other, so I'll make its Trace take a vector of lines. The start and begin-pause lines go over together when the queue is not empty. The end-pause and write lines go together after TakeRequest. I still have to emit the end-pause line even when nothing is taken, so that it isn't lost. The order of the lines stays the same, but the end-pause line now appears after TakeRequest. I'll also move WriterEvent.Reset after the Terminated check. Then a transmitter that is ending doesn't clear a signal that belongs to the next link's thread.

Tests should pin down several things. Trace lines must keep their order around ShowLinkCounters, EcuEndLink and the reset line. A pass must make one user-interface round trip, not one per line. No line may be left behind after a pass ends or before a sleep. The sleep bounds need checking at slow and fast bauds and with zero bytes. A terminated transmitter must leave WriterEvent set.